Two test step files each carry their own identical private helper that reads a field's text as the user sees it: a number field's value or a line edit's text. Duplicated helpers drift apart. The test steps should share one definition of this helper.

Right now this step file and at least one other each define a local textOf in an anonymous namespace. It returns TSaNumEdit::Text() for number fields and QLineEdit::text() for line edits, and an empty string for anything else. The bodies are the same. If one copy gains a case, say another widget type, the other copy falls behind quietly, and the steps start to disagree about what a field "says". The support directory already holds shared helpers such as press, type, pick and openMenu in ravelo::testing, so this helper belongs there too.

I'll move it to a new support header, field_text.h, and pull it in with a using-declaration next to the other testing helpers, so call sites stay unchanged. I'll keep the qobject_cast order and the empty fallback exactly as they are. wholeSelected in the other file still uses TSaNumEdit directly, so that include must stay. The existing steps should keep passing as they are, with no new test needed. Other step files probably have similar copies and deserve a quick search.